The test code spells acronyms inconsistently in identifiers. JSON is written as Json, HTTP as Http, VM as Vm, SSH as Ssh, API as Api and QMP as Qmp. Meanwhile other code keeps acronyms fully capitalised. This makes names hard to guess and to search for, and it invites mixed spellings in new code. I want the development-host tests, and the shared helpers they call, to use one convention: acronyms written all in capitals in type names, function names, constants and test suite names. The tests should behave exactly as they do today.

Today the development-host tests depend on shared pieces named with mixed-case acronyms. The JSON value type is Json, the parser is parseJson, and the host's guest helpers are createVm, startVm and stopVm. The file's own helpers use the same style: an Ssh class that wraps the system OpenSSH client, HttpAnswer and HttpRequest structs for the libcurl API calls, and test suites named DevHostSsh and DevHostApi. Other test files have the same pattern, with QmpTap and kVm. Nothing is broken. The problem is that the spelling is inconsistent with capitalised acronyms, which makes names harder to remember and grep for.

The real cause lives in shared code. The JSON type and its parser are used across the project, and the DevHost helper class defines createVm, startVm, stopVm and qmp. I plan to rename these at their definitions: JSON, parseJSON, createVM, startVM and stopVM. That means every caller has to move in step, including this file, the helper-process test file and the test that defines QmpTap. Keeping deprecated aliases under the old names would make migration gentler. But it would also leave the inconsistency in place and let new code keep using the old spelling. These are internal test and utility names, so one clean rename is simpler. The compiler will reject any caller I miss.

In this file the local renames follow the same rule. Ssh becomes OpenSSHClient rather than just SSH. A class named SSH would sit awkwardly next to the new DevHostSSH suite name. It would also look like a protocol type, when it is really a wrapper around the system's OpenSSH binary that checks the host key. The new name says what it is, and the comment above it already describes it that way. HttpAnswer and HttpRequest become HTTPAnswer and HTTPRequest. The static_cast in collectHeader, the return type of api and the parameter of dataOf all need to follow. The suites DevHostSsh and DevHostApi become DevHostSSH and DevHostAPI. DevHostQemu stays as it is, because QEMU is a product name in the same mixed style used elsewhere. The test names RunningVmHasProxmoxDrives and SnapshotsRollBackAndDeleteOnStoppedAndRunningVms also keep Vm/Vms for now, which I should note as leftovers to review.

There are edge cases to watch. Renaming a gtest suite changes the filter strings people use, so any CI filter or script naming DevHostSsh or DevHostApi probably needs updating, and that still needs a look. The JSON rename has to catch every spelling: Json::array(), Json::object(), Json() default construction, brace initialisation such as Json{{...}}, and template arguments such as std::map<std::string, Json>. The parseJson(...).value_or(Json()) pattern in the QMP test must become parseJSON(...).value_or(JSON()). Function-local variable names like ssh stay lowercase and do not change.

The shared DevHost class needs its header and source updated for the three VM methods and the JSON-typed qmp signature. The helper test's HelperProc::ask and exchange, isOk and errorOf also take and return the JSON type, so they change too. Elsewhere the DevHost source gains running and a login builder that returns an SSHLogin. Those already follow the capitalised style, which fits this direction, but they are not something this file calls.

No new test is needed, since behaviour is unchanged. The check is that the whole test tree compiles with no remaining references to the old names, and that the existing lifecycle, SSH, QEMU, tools and API tests still pass under their renamed suites. That includes the restart test, which logs in through OpenSSHClient after the host comes back.